The test helper that reads a file's bytes lives in the MO catalog fixtures header, so every test that includes those fixtures also pulls in file and stream headers it has no use for. Tests that want a file's bytes but have nothing to do with catalogs would have to include catalog fixtures to get it. The helper belongs with the shared test-data support. While I'm in the catalog tests, the damaged-catalog case that strips a message's NUL should name the byte it breaks directly, instead of working it out with a private word reader.

Right now `ReadWhole` is an inline function in the MO fixtures header. It takes a `std::filesystem::path`, and it is why that header includes `<filesystem>`, `<fstream>` and `<sstream>`. The catalog test uses it only in `AccessKeysAreUniquePerMenuInEveryLanguage`, to load each installed `kadeno.mo`. It is a generic "bytes of a file, empty if unreadable" routine, so I'm moving it into the test-data support files next to `TestData` and `ExpectSameAsData`. It will take a `const std::string&`, which matches the string-based style of that interface. With that, the fixtures header can drop the three includes.

That move has consequences here. The test iterates with `std::filesystem::directory_iterator`. It probably got `<filesystem>` indirectly through the fixtures header, so I include it directly. I also include the support header. The call site has to pass `mo.string()`. Relying on an implicit path-to-string conversion would not work where the native string type is wide. The `using test::ReadWhole` line still resolves, because the function stays in `kadeno::test`. The support source file needs `<fstream>` and `<sstream>`, and that still needs a look.

The other cleanup is in `RefusesDamagedCatalogs`. Today it reads the first original's length and offset out of `kLittleEndianMo` with a local `Word` helper. It then overwrites the byte at offset plus length, which means the lambda captures by reference. `Word` is a little-endian reader that duplicates what the parser does, and it is used nowhere else. The fixture layout is fixed. Header and tables take 92 bytes, since the big-endian variant reverses exactly that many bytes of words. The first original is the header's empty msgid, so its text is just its NUL, at 92. A named constant next to `kCountAt`, `kOriginalsAt` and `kFirstOriginal` says this plainly, with a comment explaining that the entry has nothing but its NUL. The lambda then captures nothing, like its neighbours. The risk is that the constant silently drifts if the fixture ever changes. I'm accepting that because the other offsets are already hard-coded the same way. I will confirm that the first entry's length really is zero and its offset really is 92 before relying on it.

The test should still pin down that overwriting that NUL with 'x' is refused with "a message runs past its end", for both byte orders if the loop covers them. The locale test should still parse every shipped catalog through the relocated helper. An unreadable file should give empty bytes and so a parse failure with a reason, not a crash.